When a host's event handler raises a control error (for example "Index Out Of Bounds") while a control is handling a Qt event, timer tick or drag callback, the exception escapes into Qt's event loop and the program terminates. A failing handler should be reported as a warning instead, and the application should keep running.

Today, ControlError is thrown by raiseInvalidValue and raiseOutOfBounds. Nothing catches it between a control's signal emission and Qt. An emit such as Click from ButtonEx::event, a QTimer timeout connected straight to hoverTick or checkMouseLeft, or the QDrag callbacks in OLEDrag can therefore unwind into the event loop. Qt cannot carry an exception through it, so the program ends. I plan a small template, contain, that runs one step, catches only ControlError, logs it, and treats the step as handled. Control events and timer lambdas get wrapped in it. I catch only ControlError so that real bugs still surface. The logging body lives in this source file as logEscaped, which writes a qCWarning under lcControls. That keeps the logging include out of the header.

There is an edge case. Catching at event() can skip cleanup that comes after the emit. In ucSlider::mouseReleaseEvent, m_dragging and closeTip have to move into a scope guard. Container3D's release also has to clear m_pressedInside before it emits. Tests should check that a host handler throwing from Click leaves the app alive, logs one warning, and still ends a slider drag.